The table editor form builds its two groups of column-choice radio buttons, the five variable-column options and the six log-column options, with two near-identical blocks of code in its constructor. Any fix to how these buttons are created, named or wired has to be made twice and can easily drift. The two groups should be built one way, with the same widget names and the same click behaviour as today, so tests that find them by name keep working. The test files also each define the same PARAMETER, VARIABLE and ALARM strings, and those should live in one shared place.

Today the `EditDcForm` constructor runs one loop five times over `varCaptions` to make `optShowVarCol` buttons in `fraGridType[0]`, and another loop six times over `logCaptions` to make `optShowLogCol` buttons in `fraGridType[1]`. Each loop creates a `QRadioButton` with a caption, names it with the prefix and index, adds it to the frame's layout, and connects `clicked` to a lambda that calls `m_owner.optShowVarCol_Click(i)` or `m_owner.optShowLogCol_Click(i)`. The only differences are the target array, the captions, the frame, the name prefix, the handler and the hard-coded count. Those counts sit apart from the arrays they fill, so a mismatch would only show at run time.

I'll pull this into one private member template on the array size `N`, taking a `std::array<QRadioButton*, N>&`, the caption list, the frame, a name prefix and a pointer to an `EditDc` member taking an `int`. Taking the size from the array type means the loop bound can't disagree with the storage. That probably requires the two button members to be declared as `std::array` in the header, so they need a look. A member-function pointer is simpler than a `std::function` or a second lambda layer, because both handlers already share the `void(int)` signature. The connect lambda captures `this`, `click` and `i` by value, so each button keeps its own index. The template goes in the form's source file next to its only caller, with the declaration in the header.

Object names must stay exactly `optShowVarCol0` and so on, because tests look the buttons up by name. Joining the prefix with `QString::number(i)` gives the same strings as the old `%1` arg. Captions come in as a bare `const char* const*`, so nothing checks that there are at least `N` of them. That is no worse than today, but the caption arrays should still be checked for length. The order of widgets in the frame stays as it is: the variable buttons go in before the group label and combo, and the log buttons after.

Separately, `kParameter`, `kVariable` and `kAlarm` are defined in two test files. I'll move them as `inline const QString` into the `pxu::test` header that holds `EditDcRig`, so both files share one definition. Existing tests should pin the behaviour: each named button exists in the right frame, and clicking it reaches the matching handler with its index, for example by switching the visible grid columns.